A buffered I2C write runs as five adapter commands. Today another command from the window can slip in between the buffer steps before the bus start, or a later press can get ahead of the write. If a step goes unanswered after the I2C start has been sent, the bus transaction is left open. Then the adapter takes later reads into it. The write should hold the adapter from its first command to its end. A transaction that was started should always be closed.

At present the transaction guard (opensTransaction) is set on the I2C START command. So the adapter is reserved only from that step on, and BUF0 CLEAR and BUF0 WRITE are open to interleaving. I will move that flag onto the first command, BUF0 CLEAR. The header comment then needs to say "from its first command". commandGivenUp currently calls the base class, which probably just abandons the remaining steps. When the START has already gone out, that leaves the I2C transaction open. A failed handleResponse already keeps the end step, but a give-up does not. I will add indexOf(tag) and startWentOut(). startWentOut asks the command queue whether the START command was sent. If it was, and the end step is still at or after sentIndex, I set sentIndex to the end command and send it. Otherwise the base handling runs. complete() is called only once the sequence is complete.

In the same change the underway state moves into the adapter. The sequence reports bufferedWrite through underwayWhileRunning(), and start and end call underwayChanged() instead of going to the window directly. Tests should cover four cases. A command made during the CLEAR or WRITE step waits. A give-up before START skips everything. A give-up after START still sends the I2C end, and the failure is reported once.